Clicking the same button or menu item twice in the main window can open a second copy of the server monitor or of another secondary window. Each should open only once. Exiting the main window should leave an open monitor running, and the monitor tests need to keep working under that lifetime model.

The `Monitor` test fixture builds its `SvrMon` with `*new SvrMon(session)`, keeps it as a reference, and deletes it by hand in `~Monitor`. This raw new/delete pairing probably reflects how the application creates the monitor: a free-floating heap window whose owner must clean it up. If the monitor becomes a single instance that outlives the main window, the application probably no longer manages it that way, and the fixture does not need to either. I still need to check how the application now owns and closes `SvrMon`.

I will make `window` a plain `SvrMon` member built from `session` and drop the destructor. This gives the same lifetime with less code, and the C++ compiler now cleans up automatically. `window` is declared before `combo`, `reply` and the other child pointers, so it is built first and `findChild` works in the initialiser list. Those pointers do not own anything, so destroying `window` last is fine. New main-window tests should check that each secondary window opens exactly once, that close shuts the small dialogs but not the monitor, TCP table or custom-lines windows, and that Exit leaves `SvrMon` visible.